Once an archive is opened, its folder now holds a companion lock file named after it ("arc2003.db-velk"). The JET import test still expects the archive to be the only file left, so it fails. The test should accept that lock file while still catching any other leftover.

Right now the JET import test for an old archive coming into an empty one ends by listing the folder's files, hidden ones included. It expects exactly "arc2003.db". Opening an archive now leaves a lock file next to it named with the "-velk" suffix. The DataFiles test already lists that file for a freshly made archive, so the import path will produce it too. The expectation is stale.

I will not filter the listing to drop the lock, and I will not narrow it to *.db. The point of the check is that nothing else, such as a temporary copy or journal, is left behind, and the exact list still pins that down. So I extend the expected QStringList to the two names in sorted order, matching entryList's default ordering. I also adjust the comment so it names the lock file as the archive's companion.